The private members in this image-fitting code use a trailing-underscore style (width_, plan_, reducer_ and so on). Other classes in the project, such as the printer model, the raster page and the emulated USB printer, are getting the same treatment, and the project wants one convention everywhere: an m_ prefix for data members. Mixed styles make the code harder to read and review, and they invite inconsistent names in new code. RowReducer and FittingTarget should follow the m_ convention in both the header and the implementation. Behaviour must not change at all.

RowReducer averages incoming RGB rows into blocks of factor by factor pixels. It keeps per-column running sums in a vector and writes the finished pixels into an RgbImage. FittingTarget checks the picture's size against ImageLimits, plans the fit with planFit, and feeds rows into a RowReducer it owns through a unique_ptr. It can re-plan when the decoder hands rows over at a reduced size, and page() pads any missing rows with white before rendering the page. All of their state sits in members named with a trailing underscore: width_, height_, factor_, rowsIn_, rowsInBlock_, sums_ and out_ in the reducer, and pageWidth_, pageHeight_, rowWidth_, scaling_, turn_, limits_, plan_ and reducer_ in the target.

Nothing in this code is broken. The need is consistency. The project is moving to m_ prefixes across several classes, so this file and its header have to follow. I'll rename each member mechanically to its m_ form, keeping the rest of the name, for example rowsInBlock_ to m_rowsInBlock and reducer_ to m_reducer. A faithful one-to-one mapping keeps the change reviewable and makes it obvious that no logic moved. I won't also rename the constructor parameters or the locals such as bx, s0 and columns. The convention is about members, and the prefix keeps the width parameter apart from the width member in the initializer list just as the trailing underscore did.

The header has to change in step. The inline accessors complete(), rowsIn(), rows() and plan() read these members directly, and the member declarations, default initializers and the comment on m_rowWidth must carry over unchanged apart from the names. The declaration order must stay as it is, because the constructor initializer lists depend on it. m_width, m_height and m_factor come first in RowReducer, and m_pageWidth, m_pageHeight, m_scaling, m_turn and m_limits follow their declaration order in FittingTarget, with m_rowWidth left to its default. Reordering would change nothing here, but keeping the order avoids new initialization-order warnings. Anything outside the class that reached these members, such as a friend or a test, would need a look. They are private, so the compiler will catch any that I miss.

A few places are easy to slip on. RowReducer::flush computes columns as min(m_factor, m_width - bx * m_factor). That must keep using the member width, not some other value. addRow reads the factor and the width as members inside the inner loop bound. In decodedAt, the guard on m_reducer->rowsIn() must stay as it is, so that re-planning only happens before any row has arrived. take() still moves out of m_out, so a second call still gets an emptied image, exactly as before. The error messages in begin() build text from m_limits.minSide and m_limits.maxSide, and the wording must not change.

This is a pure rename, so no new test is needed. The existing tests are the check that behaviour survived. Those include reduction with factor 1 as a direct copy, partial final blocks at the right and bottom edges being averaged over the true pixel count, white padding for rows that never came, the too-small and too-large messages, and re-planning at a decoder-reduced size. Building with warnings enabled also matters, to catch any leftover trailing-underscore reference or a shadowing slip.

The sibling classes get the same treatment in their own files: RasterPage, Printer and EmulatedUsbPrinter. Once this and those land, grepping for members that end in an underscore should find nothing in these classes.